A start request such as a work-mode change, asked while the connect script is reading the controller's blocks, currently cuts that script short. The request is served on the next reply, and the remaining blocks are never read. Start requests should let a read script finish every block and then be served at the main poll's check point. When only the main poll or a harmless script is running, they should still act at once.

Today `Serve_Start_Request` holds a start request back only while `Script_Write_Running` is set. Every other script is abandoned: the existing test sets `Request_Code` to 1 in the middle of the connect script and expects the car-number reply to serve it. The blocks after that point, 0x27 to 0x29, go unread. The check should depend on what kind of script is running, not on a single write flag. Loading a script will record its kind. A start request will cut only the main poll, no script at all, or an "other" script, since those lose nothing by it. A read or a write runs to its end, and the request is then served at the poll's check point. The loader's entry action must clear the running kind, because from there the loader owns the link. The write flag, the request queue and the way `Request_Code` is stored move into a shared request state.

The test should ask through `Ask_Request` rather than writing `Request_Code`, since only the sequencer sets the code now. It steps exchanges until the 0x23 frame appears, with a bound of 100 steps so a stall fails cleanly. It then checks that the byte at index 3 of that frame, two places after the command, is 4 and that `Request_Code` is back to 0. It also checks that 0x27, 0x28 and 0x29 were each sent after the mark, and that the main poll, 0x26, comes next. This needs `<algorithm>` for `std::find`.